The modeless dialog test suite has grown into many small tests that each build a window, open it and then tear it down, and most of them end with the same manual detach of the recorder. The Recorder's handlers repeat the same string-building over and over. I want the suite consolidated into fewer, denser tests that cover the same behaviour with less ceremony. While doing this it should also catch two things it misses today: pop-up selection after an entry is inserted before the chosen one, and whether a list row's selection background is drawn only on the selected row.

Today the file has a separate test for nearly every behaviour of the modeless dialog: layout, opening and closing being reported once, close requests, resize, destruction order, an observer dying first, posted actions, deleting rows, row texts, redraw counting and the progress bar. Each one builds its own Window. Many end with `w.Detach(recorder)` and `recorder.DetachFromAllItems(w)`, which is bookkeeping, not something the tests check. Several of the Recorder's overrides write out `log.push_back(... std::to_string(ev.GetSource()->GetId()))` in full, so the handlers are long and hard to compare with one another.

I'll tidy the Recorder first. A `Log` alias for the vector of strings, a private `Add`, a static `N` for numbers and a templated `Id` for the source's id shorten every handler without changing what it logs. The expected strings stay the same ("focus+6", "popup 1>2" style, "gone window"), so the gesture tables keep working.

Then I'll merge tests that belong together instead of deleting coverage. The layout test can keep its window in a scope, watch it, check that two begins and two ends log just "open" and "close", clear the log, and after the scope check the destruction sequence: eight entries, "gone 7" first because members are destroyed in reverse order, "gone window" last, and `Panel::Find(910)` back to null. The resize check fits at the end of the test where a person cannot act in a closed window, since the window is open and enabled by then. The two close-request cases become rows in the gesture table. I'll give `Gesture` an `acceptClose` field that defaults to false, set it on the recorder before each act, and assert that `IsVisible()` equals its negation. The default also covers every other gesture: none of them should hide the window. The dead-observer check moves into the posted-actions test, which already opens a window and clicks.

Why can the trailing detaches go? I think the recorder only needs them when it outlives the windows it watches. The destruction test shows that a dying window and its items tell their observers and let go. So when each loop iteration's Window is destroyed, the recorder should be released cleanly. The catch is that the destruction appends "gone …" entries to `recorder.log`. In the gesture loop the log is then not empty when the next iteration begins. I need to look at how `Open` and the fixture handle that before dropping the `log.clear()` the loop has now. If `Open` doesn't clear the log, the clear has to stay at the top of each iteration.

There are two new edge cases worth pinning down. For the pop-up, I'll select entry 1 and then insert an entry at 1. The selection should follow its entry down to 2, so choosing entry 3 logs "popup 2>3". That tells us `GetPreviousSelection` reflects the shifted index and not a stale one. For rendering, I'll select row 1 before rendering and check that a pixel in row 1's area has the selection colour 0xB4D5FE while the matching pixel in row 2 stays white. This way the red row colour and the selection background can't be confused.

The row-deletion cases go in front of the text, value and colour checks in one test. The progress-bar cases join the redraw test and reuse its window. The comment that the bar is 200 wide with 198 inside the frame moves along with them. `<functional>` needs to be included because `Gesture` holds a `std::function`.